The code that turns each frame's shapes into canvas commands clamps colour channels with a hand-written nested conditional. Its long name forces awkward line wrapping where commands are started and where line runs are merged. I'd like this tidied, in step with the wider clean-up of the GL model, into something shorter and plainer to read. The draw list it produces must stay exactly the same.

Today `clampUnit` uses a ternary to keep a channel within 0 to 1. It is called in two places. `start` uses it when it writes a command's r, g and b. The `GL_LINES` branch of `currentDrawList` uses it when it checks whether a new line primitive can join the open lines command. That check compares the stored, already-clamped floats at `o + 1` to `o + 3`, and the line width at `o + 4`, so it has to clamp exactly as `start` does. Both places must keep sharing one helper. If I inlined a different clamp in either place, runs could stop merging. I'll give the helper a short name with a one-line comment, base it on `std::clamp`, and include `<algorithm>`. The shorter calls then fit on fewer lines.

Behaviour should not move. `std::clamp(v, 0, 1)` returns `v` unless `v < 0` or `1 < v`, which is what the ternary does. A NaN falls through to `v` in both, and so does -0.0. A test should check that channels outside the range come out as 0 or 1. It should also check that two consecutive `GL_LINES` shapes with the same width merge when their colours differ only above 1, since both clamp to 1. The existing draw-list tests should pass unchanged.